When a play list leaves its collection (deleted, emptied, or sent to the trash), it stays allocated because views and hosts may still hold it. It also keeps its member view, its cover pixmap and its connections to the video collection. Repeated trash-and-restore cycles therefore pile up memory and slow down every later video change. A removed play list should drop all of that, while one restored or copied from it still comes back with its full membership.

Today the collection's _deletePhotoAlbum only unlists the play list. The object survives with m_members full, m_storedRowIds filled, a cached m_cover and m_coverMembers, and m_updatedConnection and m_deletedConnection still attached to the video collection. Each update or delete of a video is therefore delivered to every play list ever removed, and a test can count that through receivers on photoFileUpdated and photoFileDeleted. I can't free the object, since something may still point at it. So I'll give OrvVideoPlaylist a letGoOfMembers that disconnects both connections, clears the member view and the stored row ids, resets m_readInPart, the cover and the cover members, and sets an m_membersLetGo flag. The collection calls it after lockedUnlist succeeds.

Two paths then need the flag. saveMemberChanges must return true without writing. With the row ids gone, the empty member set would otherwise wipe the rows in VideoPlayListMapping. Also, the host restores a play list by copying it through operator=, and a copy from a let-go source would come back empty. In that case the copy reloads from the database with loadAlbumInfoFromDatabase(m_videos). The photo album and online album classes get the same treatment. The test should cover delete, empty and repeated cycles. Afterwards the follower count should equal two per live list, each removed list should report zero members, and restored lists should keep their membership ids.